When the state folder cannot keep games and an installed copy starts from the shipped first state instead, the game comes up in whatever language that state file records, not the user's own. The fallback start-up should show the user's locale language.

Right now stateFolderUnusable takes the path of the shipped first state, the reason, and whether we hold the folder's lock. restoreState then reads everything from readFrom_, and that includes m.lang. So the language is whatever was baked into the shipped file. A normal first run would probably pick the locale, so this fallback path gives a different start than usual. I'll add a trailing int lang to stateFolderUnusable, defaulting to -1, and store it in a new member, firstLang_. After the reads in restoreState, when readFrom_ is non-empty and firstLang_ is at least zero, I overwrite m.lang. I'm not changing the reader itself, because normal saved states must keep their own language.

main passes localeLanguage() only when folders.installed. Otherwise it passes -1, to match the empty first-state path it already passes then. The default argument keeps any other callers compiling. The existing Commands test passes 0 explicitly. A test should pin down that m.lang ends up equal to the given language, and that -1 leaves the file's language alone.